After an SMLP training run, the discretized data file should be left as the current data set, so that later steps work on what the step network was actually trained on. Batch scripts that chain SMLP tasks must keep running cleanly under this behaviour.

The batch test for SMLP tasks runs two tasks. The first sets DATASET=DATA/ALPHA.DAT and trains with smlp1. The second only sets TRAININGMETHOD=SMLP2 and relies on the current set carrying over from the first task. Once an SMLP run leaves the discretized file as the current set, that carry-over no longer hands SMLP2 the original ALPHA data. SMLP2 would then probably discretize already-discretized data, or fail on it, and the test's expectation of no messages would break.

I am not restoring the old set silently after training, because the point is that the discretized set stays current. Instead the script has to name its input explicitly, so the second task sets DATASET=DATA/ALPHA.DAT again. A short comment in the test explains why. The rest of the test should keep checking that no messages are produced and that NetKind and NetType come out as before. Other batch tests or sample scripts that chain tasks after an SMLP run probably need the same look.